The bash completion script lists top-level commands as a fixed string, so it falls out of step whenever a command is added or changed. It should offer every command the tool supports without hand-editing, and the test should still confirm the core commands appear.

The completion test currently searches the whole `--bash-completion` output for the literal `"info run new --help --version"`. That ties the test to one exact spelling and order of the command word list, so any change in how that list is produced breaks the test even when completion still works. I plan to let the script's command list come from the tool's own command set rather than a hand-kept string. The list's exact contents and order may then shift, so the test should stop matching the whole string.

The test should take the output from the `*) COMPREPLY` branch onward and check for `"info ` (info still opens the quoted list), ` run `, ` new ` and `--version` one at a time. The spaces around the middle words keep them from matching inside longer words. The option and `complete -F _quex quex` checks stay whole-output searches. If `*) COMPREPLY` is missing, `substr` at npos probably throws, which still fails the test loudly.